Several accessors in the Animation class have no doc comment: getSprite, setIndex, getIndex and getSlowdownCount. Their neighbours are documented, so readers have to guess who owns the sprite, what range the index has and what -1 means. Each accessor should say what it holds.

The Animation header already documents setSprite, which shows a sprite from its first frame and keeps the slowdown count. It also documents setSlowdownCount, where -1 freezes the animation, and getName. The other accessors are bare one-line inlines. I'll give each a short comment in the same style. getSprite returns a pointer owned by the resource manager, and it may be null for none, which matches what setSprite accepts. setIndex sets the frame shown next. getIndex is the frame shown, from 0 to frame count minus 1. getSlowdownCount mirrors its setter and notes that it reads -1 when frozen.

Changing the code, for example clamping setIndex to the frame count, is tempting. But that changes behaviour, so it is out of scope. The comments should state the intended range without adding checks. The same pass is under way on other headers. Because nothing runs differently, no test is needed. A build only confirms that the header still compiles.